The item view tests have become hard to maintain. One test asserts exact pixel positions only when the caption happens to measure 22 pixels wide, so whether it checks anything depends on the installed font. It also checks the rounding helper instead of the view. Several other tests cover behaviour that the toolbar suite is also trimming, which leaves a lot of overlap. Meanwhile the combo row in the layout table checks only the order of its parts, not where they sit. I want a smaller, deterministic set of item view tests that still fixes the layout geometry.

Today `shouldPlaceIconAndCaptionPartsAtDesignMetrics` computes the expected width from the measured caption, which is sound. It then adds a branch that runs only when `captionWidth == 22`, asserting that part 3 sits at 57 and the view is 60 wide. After that it checks `widthAfterSteps(58, 20) == 60`. The branch is a conditional assertion: on most font setups it silently does nothing, and on the one it targets its width check restates what the general width check already covers. The final line tests the local helper, not `ItemView`. Both add noise without adding a guarantee, so I'm dropping them and keeping the general width, height and not-dirty checks.

The layout table in `shouldLayOutThePartsOfEachKindOfItem` has a gap. The combo row lists `LeadingMargin, Icon, Splitter, TrailingMargin` but gives an empty offsets list, so only the part kinds are checked. The icon-only row already pins `{ 0, 6, 27 }`, and the combo is the same icon layout with a splitter after it. So I'll give the combo row offsets `{ 0, 6, 27, 33 }`: the splitter starts where the icon row's trailing margin starts, and the trailing margin moves to 33. I'm leaving the width at -1 as it is for that row, so the total width stays unchecked, just as it is now. The check-box row keeps its empty offsets.

Three tests go out entirely. `shouldMeasureWidthStringInsteadOfCaption` builds its own `Text` and compares caption part widths. `shouldReleaseItemLinkOnDetachAndDestruction` walks through `detach` and destruction. `shouldReplaceCaptionFromWidestText` checks that `replaceCaption` remeasures. This is part of a wider pruning: the render tests lose tests such as the fade-out rounding and elision tests, and the item tests merge their constructor and kind checks. Before removing these three, I still need to confirm whether anything else exercises width strings, detaching and caption replacement. If nothing does, the detach and view-link behaviour is the one I'd least like to leave untested, since a dangling link is easy to reintroduce.

I considered rewriting the conditional in the metrics test to compute 57 and 60 from `captionWidth` instead of deleting it. But the existing `widthAfterSteps(total, 20)` assertion already expresses the width generally. A computed part-3 offset would only repeat arithmetic the layout table handles for fixed-width kinds. Deleting the branch is simpler and removes the font dependence.

The combo offsets are the main edge case: they must hold whatever the font, and they do, because the combo row has no caption. The icon, margin and splitter widths are fixed, so the offsets don't vary between machines. The grip, empty and separator rows are left as they are.

After this, the file should pin down three things. Icon-and-caption geometry follows the measured caption through `widthAfterSteps`. Every fixed-width kind except the check box, now including the combo, has exact part offsets. Hover and invalid-state handling stays covered by the existing test.